The board simulator can build a level, swap slots, run the clock and deliver game messages, but it cannot arm an upgrade or press on a slot the way a player does with the mouse. Pointer-driven behaviour such as selecting, hovering and firing an armed upgrade at a slot therefore cannot be reproduced or checked from the command line. I want boardsim to accept "--arm ID" and "--click X,Y" as actions, so an upgrade's effect on a grid can be seen and the result compared. I also want a way for a caller to observe every message the board sends out.

Today ParseBoardAction knows only "--swap", "--ms" and "--message", and TBoardPrinter::Run turns those into a swap request, clock steps, or a Post of a named message. Post just formats a line and prints it. Nothing reaches the board's mouse handlers, and nothing puts an upgrade in the armed state, so none of the board model's upgrade and selection code runs under the simulator. The board model is gaining OnMouseMove, OnMouseDown and OnMouseUp in window coordinates, and an armed-upgrade path. The printer needs a way into both.

Arming copies what the level screen does: Post "upgrade-on" with the id as text2, so the board's existing message handling does the arming. It should not set the field directly. A click gets its own Click(TSlot) method. It converts the slot with SlotToScreen, then sends move, down and up at that point, so hover and press logic both run. The input only requests a selection state, and the next step makes it current. So after a click I dump the grid, which shows the state right after the press, and then call Step once. That gives what the game shows a frame later. Parsing rejects an empty id for "--arm" and a slot outside the grid for "--click", through ReadSlot, with a message that, for "--click", echoes the bad value.

An "--overlay" mode must be able to react to "upgrade-trigger" and "add-sparkle". For that, Post also calls an optional onMessage callback after printing. It is a std::function on the printer, so the header needs <functional>. The usage text has to list the new options. Tests should cover three things: that bad values for both options fail to parse, that a click prints its "click X,Y" line and a dump, and that arming followed by a click on a slot fires the upgrade or leaves it armed when it struck nothing.